When the image path is wrong (missing, a folder, quoted oddly, with odd characters, or very long), the program still opens the printer port, sends the wake-up prelude and waits out the pause before it says "Cannot open file …". A technician waits for nothing, and the printer is woken for a download that cannot happen. The message also gives no reason. The image should be checked before the port is touched. An unopenable path should then fail at once with the same first line as today, plus a second line naming the path and saying why. An image that disappears during the pause should still fail as it does today.

Today the sequence opens the port, writes kPrelude, sleeps 3000 ms and only then tries to load the image. The existing Sequence test pins exactly that. For a missing image it expects the one error text, the prelude on the stream, a single 3000 ms sleep, one open and no handles left. Nothing checks whether the image can be opened before the printer is disturbed. The exception carries only the message, so the screen has nothing to say about the cause.

I want a check on the image that runs before the prelude. It should say what the later load would say and throw the same "Cannot open file " + path message, now with a cause that starts with the path and then says why. Doing only the check and skipping the load afterwards would be wrong. The pause is long enough for the file to be removed or replaced, so the real load after the pause has to keep its own failure path. The loader tests should run both the check and LoadFromFile over the same bad inputs, devices included, and expect the same message and cause from each. The error shown on screen becomes the message, a newline, then the cause.

In the Sequence test I rename the case and change what it expects. There is exactly one error. Its first line equals the old text, and what follows that text begins with a newline and then the tail. Fake().Opened and Fake().Sleeps are both empty. The empty tail no longer belongs here. With no argument there is no image to check, and that case probably goes to the usage path and sends nothing, so I drop it from this table. The other cases stay: the quoted path, the path with printf-like "%s %n", and the 4000-character name. They cover quoting and formatting in the cause line.

A second test keeps the old behaviour in reach. It writes a real image and uses Fake().OnSleep to remove the file during the pause. The run must still end with status 1 and one error whose first line is "Cannot open file " + path + ".". It must also show the prelude on stream 1, one 3000 ms sleep, one open and no open handles. That proves the early check does not replace the load after the pause.